Opening a room or other record's description unwraps it at 72 columns and folds it again on OK. A no-op edit, or a one-word typo fix, then reflows the whole text and destroys hand-made line breaks that the game shows exactly as stored. Edits should change only the lines the builder actually typed into. Re-folding the whole text should happen only when the builder asks for it. A keyboard shortcut (Ctrl+Shift+W) is also wanted.

Today DescriptionForEdit calls UnwrapText at 72 before showing the text, and DescriptionFromEdit runs WrapText at 72 over everything. The fold is applied to the whole text on every save. Lines folded by hand, even ones longer than 72 columns, therefore get reflowed, and the record reports a change the builder never made. Records now keep their source text across edits, so a save writes only the lines of the changed fields anew. That makes a spurious whole-text change in the description even more costly.

I'll show the text as stored, only dropping the final CR LF. DescriptionFromEdit also takes the text the box was opened with. A line goes through WrapText only if it is longer than the width and not one of the opened lines. Everything else goes out as typed, and an empty box still gives an empty string. The constant 72 becomes a named width. The old unwrap-then-wrap behaviour becomes an explicit Re-wrap action on the box. It inserts through a QTextCursor so the fold is one undo step, and it also appears in the box's context menu. Editors then have to pass the opened text and install the action. I'm also adding a helper that asks before OK drops unread lines of a damaged record. Tests should check that reopening shows the stored lines, that adding a line keeps an over-long opened line intact, and that triggering the action gives the full unwrap-and-wrap with no line over 73.